Size and width fields in the coordinate (axes) property page, and similar fields on other pages, accept any typed text. A zero, negative or non-numeric height, font size or line width can reach the object. The field can also keep showing the text the user typed even when the stored value is different. Each such field should refuse values its reader cannot use, and it should always show the value actually stored, so what the user sees matches the object.

In `CPropListCoordinate`, the height item is a plain text item from `NewText`, so nothing stops zero or negative input. In `ApplyEdit`, the font size and pen width are read with `planemap::ReadFloatLength` into hundredths. The item text is rewritten from `record.size` or `record.width` only when that read returns false. A text that is no number probably reads as 0 and counts as taken, so the field keeps showing the typed text while the record holds 0. Any other text the read accepts is also left as typed rather than shown in its stored form. I will make the height a size text item with the above-zero rule. The `NewSizeTextItem` helper and `SizeRule` come with this work, since other pages need the same thing.

For font size and pen width I will always write the stored value back after the read. This covers both cases: the value that was taken, or the old one kept after a refusal. That is simpler than guessing the fallback at each call site. The size and width items on this page are probably built by the shared font and pen group helpers, which switch to size text items too, but that still needs a check. Tests should show that a height of 0 or below is refused. They should also show that after any edit, the font size and pen width fields display the stored value divided by 100, including after non-numeric input.